Opening a context menu on a file or folder can freeze the interface. Deciding whether "Stage for Cleanup" may be enabled makes file-system status calls on the UI thread, and a mount that has stopped answering blocks them. The menu should open at once, with staging enabled only after the check finishes.

Today the menus set the stage action's enabled state directly from NodeContextMenu::stagingAllowed. That goes through AppState::isProtected, which calls Trash::isProtectedPath, and those status calls run on the calling thread. On a hung mount the context menu never appears. I plan to split out AppState::isProtectedPath so it can run on a path string from any thread. Then enableStagingWhenAllowed disables the action at once and enables it when a worker finds the item is not protected. The scan root stays disabled. I am not running the check once in advance, because a single stuck path would still block.

The enabled state is now asynchronous, so these tests would race. This test file's action helper and the home-folder test have to wait through waitForStagingCheck before reading isEnabled. The home-folder test should still pin that only "home" gets a disabled stage action.